When the 0x68 frame decoder gives up on a frame at the length byte, it reports a bare abandoned result with no details. Callers cannot tell which length caused the abandon. The result should carry the offending length byte, so that diagnostics and tests can tell the cases apart.

In CFrame68Decoder::Step, the LengthByte state logs the byte as hex and appends it. If the byte is a usable length (IsReplyLength, or the angle lengths valid for the model), it moves on. Otherwise it ends the log line, unless the byte is kLengthAngle or kLengthAngleWithStatus. It then resets position_ to Start and returns a default Decoded68{}. That default is apparently the Abandoned kind, but its length is empty, so the bad byte is lost. I'll build a Decoded68, set its length to b, and return it. Declaring a local inside a case label means that case needs its own braced scope.

Edge cases: the angle lengths refused for a model (13 for models 5 and 13, 14 for model 0) and an out-of-class length like 7 must each carry that exact byte. Logging and the reset to Start stay as they are. The tests should compare against an abandoned result that carries the expected length.